The sources and tests around the UTF table and CPK archive code are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and several `switch` statements pack multiple case labels and statements onto one line. One test lambda holds two statements on a single line, there is a stray double blank line, and the trailing comments in the expected-bytes array of the empty CpkItocL test are hand-aligned. I want everything brought to the project's one formatter style so future changes produce clean, reviewable diffs. Behaviour and test expectations must not change.

Right now the test file mixes styles. `empty_itoc_l()` builds its table on one long line. The column-list constructors in `column_that_is_not_stored_reads_zero_and_takes_no_row_bytes` and `column_lookup` are long single lines too. The `fails(...)` assertions in `offsets_pointing_outside_fail` carry trailing comments padded out past the text. The signature check in `descriptor_flags_are_tested_in_order` squeezes `b[0] = '#'; utf_table::parse(b);` into one lambda line. The implementation has the same kind of thing: `utf_type_width`, the reader's cell switch and the serializer's switch all stack case labels and statements on one line. None of this is wrong in behaviour, but it disagrees with what the formatter produces. Every touch to these files therefore drags in unrelated whitespace churn.

The fix is to run the formatter over the whole set of files and accept its output, rather than hand-wrap a few offenders. Hand-wrapping would just reintroduce drift. The wrap points suggest a column limit somewhere around 110: the `entry_table` signature and the reflowed header comment line both stay just under it. That is probably the configured value, but I should check the config rather than assume. In the header, the `requires` clauses on `cpk_visitor_ref` and `cpk_visit` come out in a somewhat compact form. That is what the tool emits, and I'll take it as is rather than fight it with manual overrides.

The one place needing care is the expected byte array in `empty_itoc_l_table_is_88_exact_bytes`. The formatter will re-pack it into aligned columns, nineteen values to a row in the tail. The hand-placed grouping that kept the NUL-terminated names ("<NULL>", "CpkItocL", "ID", "FileSize", "ExtractSize") on their own lines is lost. That costs some readability. What matters is that the sequence of values is byte-for-byte identical, and the four header rows keep their comments (magic, table size, reserved, offsets, column count). I'll compare the flattened sequence before and after, since a dropped or duplicated element there would change the test's meaning.

Multi-statement lambdas inside `EXPECT_EQ(error_of(...))` get expanded onto separate lines, with the message argument on its own line. That is fine because evaluation order is unchanged. Long message strings such as "utf_table::parse failed - table too large for its bytes" are never split mid-literal. Only the argument moves to a continuation line, so the compared text stays exactly the same. The doubled blank line before the malformed-input section collapses to one.

Beyond the test file, the same pass covers the UTF table implementation, the CPK builder, the test helper with `entry_table` and `assemble_archive`, and the CPK header's layout comment. In the comment, only the line breaks move and the wording stays. In the `switch` rewrites, every case still reaches the same `return` or `break`, and the `default` in `utf_type_width` still throws the same message. The wrapped `add_text` error string in `serialize` is unchanged text.

For testing, no new test is needed, because nothing observable changes. The existing suite is the check: the exact-bytes test, the round-trip tests and every malformed-input message test must pass untouched. A formatter check, in CI or a pre-commit hook, would pin the style so it cannot drift again. Whether the project already has one is worth a look.